The month-end report commands (往来对账, a statement for one trading unit) need a way to make the ledger grid show every line of a single unit and nothing else. Today the only way to narrow by unit is the unit filter box, which matches any unit whose name merely contains the typed text, so "甲" also pulls in other units with "甲" in their names. Other filters left ticked narrow the result further. The statement must list exactly one unit's lines, matched on the whole name with ASCII letter case ignored, and the panel should show what is being displayed.

Right now queryButtonClick does everything inline inside its guarded lambda. It gets the data module, reads the panel through readFilter (which stops if a date box cannot be read), turns that into a LedgerQuery with quickQuery, and tries queryInMemory against the rows already loaded. It falls back to ledger().load under a BusyCursor when queryInMemory gives no rows, as when the ledger has been written since those rows were read. Because the panel is the only source of a filter, a caller has no way to ask for one unit's lines. The unit match is also a substring match, so a whole-name request cannot be expressed at all.

I'll move everything after readFilter into a private runQuery(const QuickFilter&), so the keystroke path and a programmatic path share the in-memory shortcut and the reload. Then I'll add a public showUnit(unit). It clears the summary box, puts the unit into the unit box, and unticks income, expense, date and month. Every widget it touches is under a QSignalBlocker, so those edits do not each fire a query of their own. It then runs a single query built from a QuickFilter with unit set and wholeUnit true. I build the filter directly and skip readFilter, because readFilter could not express wholeness and could fail on a date box that no longer matters.

Elsewhere, QuickFilter needs wholeUnit, LedgerQuery needs unitWhole, and queryInMemory must require equal length as well as the ASCII-folding match. The loaded SQL path also has to agree and probably still needs a look. Tests should pin down that a whole name excludes longer names that contain it, that ASCII case folds while non-ASCII case does not, and that the in-memory result matches the statement.